On a user's first run, the history window stays empty. The history file is missing, and so are the folders that should hold it. When the first run ends and the history is written, the window never shows it. The window should follow such a history from its first line, as it already does when only the file is missing.

While the history file does not exist, HistoryFollower::watch looks for the nearest existing folder and watches that. It does this by starting a QDir at the file's folder and calling cdUp while the folder does not exist. QDir::cdUp refuses to move into, or out of, a folder that does not exist, so the loop stops on the missing folder. The follower then asks the watcher to watch a path that is not there, and nothing ever fires. I'll walk the path as a string instead, taking QFileInfo::absolutePath of each step until QFileInfo::exists holds. If the parent equals the current path, the root has been reached and I return.

The test fixture HistoryFile always puts history.jsonl directly in its temporary folder. It needs a constructor that takes a relative name, so that a nested path like "share/…/history.jsonl" can be used. Presumably its writer makes those folders when the first line is written. The test should open the window on that missing nested path, write one ended run, and wait until the table shows one row.